When a database path names a folder, a named pipe, a device or a symbolic link to one, opening it says "The database file does not exist", which is false and confusing. The user should be told what is actually at that name. Opening must never block on a pipe.

Today OpenDatabaseFile puts up "The database file does not exist" whenever the data file is missing, and the unlock path in TryUnlockDatabase uses the same text when FileExists or IsRegularFile fails. So a folder or a FIFO at the name gets reported as absent. I want one shared function, declared in this header next to ShowWindowBeforeOpening, that builds the text from gxNotAFileText. When that returns nothing, the text stays "The database file does not exist". Otherwise the text says the name is not a regular file and what is there. It returns std::string, so this header now needs <string>, and the unlock caller converts it with FromUTF8.

I do not open the path to find out what it is, because opening a named pipe would make the open wait. gxNotAFileText only inspects the name. A null path is mapped to an empty string. In OpenDatabaseFile, when not creating, I also refuse anything gxNotAFileText describes before any open is attempted. Tests should cover a folder, a FIFO (the open must return promptly), a link to a device, and a truly missing file, which should still get the old message.